The catalog and picker dialogs under refdata/widgets, plus the new-project and new-room forms, still carry transliterated, T-prefixed names such as TStenyForm, TTeplotexForm, TOgradaForm and TFormVyborZashity. These names say nothing to a reader who doesn't know Russian, and they don't match the English naming used everywhere else (CatalogCommands, RoomEditor, CityPicker). The dialogs should have descriptive English names that say what each one is, for example a wall catalog, a layer construction editor or a material picker. Every caller and test should use the new names, and behaviour must not change.

Right now this screenshot test includes headers like TStenyForm.h, TTeplotexForm.h, TStroyTreeForm.h, TOgradaForm.h and TFormVyborZashity.h. It casts the dialogs handed to its queued handlers to those types to reach editButton(), select(), searchBox() and tree(). The test walks the wall catalog, then the layer dialog, then the material picker with a search for "пено". Then it adds a floor and a room and opens the glazing picker with a search for "аргон", and after that the sun-protection picker. Screenshots are grabbed along the way.

The problem is only one of naming. The T prefix and the transliterated Russian stems (Steny, Teplotex, Ograda, VyborZashity) are opaque, and the code around them already uses plain English. I am renaming the classes and their headers across the project. CatalogCommands' forward declarations, getters and FirstUse members move to names such as WallCatalogDialog, LayerConstructionDialog, EnvelopeKindPicker and SunProtectionPicker. Its makers construct those types with the same arguments as before. So this file has to follow the rename, or it won't compile.

I considered adding typedefs or keeping compatibility headers under the old names so that callers could migrate slowly. But these are internal widget classes with a small set of callers, all in this project. Aliases would keep the old names around indefinitely and make searching harder. A direct rename in one pass is cleaner. I'm also keeping the CatalogCommands accessor names (layerForm, wallForm, envelopePicker and so on) and the member names m_ograda and m_vybor as they are. Renaming those is a separate step, and leaving them alone keeps this change purely about the types.

In this test, every include of the old headers switches to its new counterpart. That covers NewProjectDialog and NewRoomDialog as well as the ten refdata dialogs. The includes for TStandartForm, TStroyBaseForm, TTipKrovliForm, TTipOsteklenijaForm and TZashitaForm are not used directly by a cast here, but they still get renamed so the include list matches the set of headers that now exists. Each dynamic_cast changes to the new class. The cast targets matter: a cast to a reference throws if the type is wrong, so each one must name the class the dialog really is. TStenyForm becomes WallCatalogDialog, TTeplotexForm becomes LayerConstructionDialog, TStroyTreeForm becomes MaterialPickerDialog, TOgradaForm becomes EnvelopeKindPicker, and TFormVyborZashity becomes SunProtectionPicker.

The other test file needs the same treatment, including its addMaterial and typeThickness helper signatures and the NewFloorDialog include. So does the CatalogCommands source. I still need to check the build files that list the headers and sources, any moc-generated references, and other includes of the old names. Class names in the build list and in Q_OBJECT headers are the usual places a stale name survives.

Nothing in behaviour should move. The screenshot names, such as "catalog-walls", "layer-dialog" and "picker-glazing", stay as they are. So do the selections (select(3, 4), selectPosition(2), selectPosition(1)) and the search strings. That keeps the existing test as the check. If it builds and passes with the same dialog order and the same casts succeeding, the rename has changed nothing at run time. The window titles asserted in the other test, such as the materials base title, also stay fixed. That confirms the user-visible text is untouched even though the class names change.